The product statement test depends on a fixture struct that exists only for that one test. It plays the four Alfa trades in its constructor and keeps the reloaded workbook as a member. A reader has to leave the test to learn which rows "Szla" holds and how the "Szla02" sheet is fetched. I'd like that setup written out inside the test itself, with the trades read as one script and the comment describing rows 5–8 next to them. The test should check exactly the same behaviour and pass exactly as before.

Today `ProductSession` derives from `TradeSession`. Its constructor calls `play` four times: purchases on 2026.01.05, 2026.02.10 and 2026.06.01, and the 120-lot sale on 2026.03.15. It also holds a `std::unique_ptr<Workbook> wb` and a `stored()` method that reloads `product()` into `wb` and returns the "Szla02" sheet. As far as I can tell, only `ProductStatement.PeriodRowsRangesShorterStatementsNoDataAndARowWithoutSignedQuantity` uses it, so I'll grep to confirm. The struct adds indirection and buys nothing. It is the same pattern I'm removing from the data view tests, where a small `Scale` struct and a returned map are replaced by direct expectations.

I'll make `s` a plain `TradeSession` and play the four trades as one script by joining the `Purchase` and `Sale` results with `+`. Elsewhere `play` already takes concatenated scripts, such as `kMenu + "..."` and `statement(...) + "click Command4\n"`, so this should work. I still need to check that each `Purchase`/`Sale` script ends with its own newline and leaves the session in the same state as four separate calls. If any of them relies on a fresh start, joining them changes behaviour. The comment about the "Szla" rows moves down with the trades.

The `wb` member and `stored()` still need a home. A free helper that takes the session and returns a sheet reference won't work. The sheet lives inside the workbook, so something in the test has to own the workbook for as long as the references are used. A local `std::unique_ptr<Workbook> wb` plus a lambda that captures it by reference keeps the old semantics exactly. Each call replaces `wb` with a fresh `s.product()` and returns `wb->sheet("Szla02")`. The later reads of the "Szla" sheet become `wb->sheet("Szla")` instead of `s.wb->...`, and every `s.stored()` becomes `stored()`.

One edge case carries over unchanged. Every call to `stored()` destroys the previous workbook, so references such as `st`, `trades`, `all`, `last` and `none` go stale at the next call. The test already relies on each reference being used before the next reload, and I'll reread the middle of the test to make sure nothing reads `st` or `trades` after `all` is taken. The pair of calls around `ExpectTexts` and `Int(..., 2, szla::TotalsPointerColumn)` reloads twice. That is wasteful but correct, because each temporary reference is used within its own full expression. The final part runs `s.run` after modifying the "Szla" sheet through a callback, then calls `stored()` again. That only needs `s` to be the same session, which it still is.

Along with this I'm extending `ReportsWithoutData` with a statement check. Opening "Számla kivonat" on an empty installation and confirming should show "A kért dátum intervallumban\r\nnincs adat" and leave the main form visible. The account workbook bytes captured at the start must still match, which covers the no-data path of the statement at the application level. The data view file gets the matching simplification: `ExpectScales` reads `last` from the aux sheet itself and calls a per-row helper.

There is no new behaviour to pin down. The statement test must keep every expectation it has today:
- the copied rows 6 and 7 with the consumed lots;
- the full period from row 5 with holdings 100, 150 and 30;
- the last-day statement with holding 60 and totals pointer 8;
- the range ended by `set Text2` without Enter;
- the start-after-end empty statement with "Összesen" and zero totals;
- the row without a signed quantity.

If it still passes unchanged, the inlining is faithful.